The ribbon source doesn't follow the project's formatting style. Its includes are out of order: `<algorithm>` sits in the middle of the Qt headers, and `<QStackedWidget>` comes after the style headers. Several short member functions (`caption`, `setCaption`, `buttons`, `panes`) are squeezed onto one line. The wanted outcome is a file that already matches what the shared formatter produces, so that later diffs show only real changes. Behaviour must not change at all.

At present the ribbon file has its includes in a hand-made order. `<algorithm>` is wedged between `<QStylePainter>` and `<QStackedWidget>`, so the Qt headers are neither alphabetical nor grouped apart from the standard library. The trivial accessors on `RibbonPane` and `RibbonTab` are written as single-line bodies. Elsewhere in the project the same formatting pass is being applied to other files: long string constants are wrapped, `QTest::newRow` rows are split, one-line free functions are expanded, and trailing comments are realigned. The cause is simply that this file was never run through the formatter and drifted from its settings.

I am sorting the includes so the Qt headers are alphabetical with `<QStackedWidget>` in its place, and moving `<algorithm>` to the end. I am also expanding `caption`, `setCaption`, `buttons` and `panes` into braced multi-line bodies. I prefer to let the formatter's output decide every line rather than hand-pick a style. That way the next run of the formatter leaves the file alone, and there is no second convention to argue about. Hand-tuning only the worst lines would leave the file disagreeing with the tool.

Nothing semantic moves. The same headers are included, so reordering is harmless as long as no header depends on another being seen first, which is unlikely for standard Qt and library headers. The function bodies are identical. No test needs to change. A build plus the existing test suite passing unchanged is the check. Ideally, a formatter check in dry-run mode also reports this file as clean.